The number options of the drive command and its sibling commands are read in several ways, so the same mistake gets a different message and different strictness depending on the command. In drive, `--max-minutes` accepts up to 100000 minutes. That is far longer than any line needs and can leave a trace that is absurdly large. I want drive's `--step` and `--max-minutes` to be checked and reported the same way as the other commands' numbers, with `--max-minutes` capped at one day of game time. I also want `--controls -` to read the settings from standard input, so they can be piped in.

Today `RunDriveCommand` checks `--step` and `--max-minutes` with its own local `ReadBoundedNumber`. It reads the text with an istringstream, requires the whole string to be consumed and finite, and enforces inclusive bounds of 0.001..1 for the step and 0..100000 for the minutes. On failure it prints "expects a number from … to …". The shot, play and bench drive commands each do something different. Some use CLI11 `Range` checks on typed options, play has its own `ReadPositiveNumber`, and shot has a hand-rolled size parser. The user therefore sees a different wording and a different notion of a valid number depending on the command. Those commands are moving to a shared set of readers with named rules, and drive should use the same ones rather than keep a fourth copy.

For drive, I'll drop `ReadBoundedNumber` and call `ReadDecimalOption` with `StepRule` for `--step`. That rule is shared with bench drive, so the two commands cannot drift apart on the step range. `--max-minutes` gets its own `MaxMinutesRule`, named "--max-minutes", "a number of game minutes", with a range of 0 to 24 × 60. The old upper limit of 100000 minutes is not a real limit. The longest line, with every wait, takes a few hours. A day of game time with no driver already produces a trace of 86400 lines, so a day is a reasonable ceiling. I'll put that reasoning in a comment next to the rule.

The options are optional strings. When one is absent I keep the `DriveSettings` default by falling back to `settings.stepSeconds` or `settings.maxMinutes`. I only write into settings after both values have been read. I read both before returning `ExitUsage`, so one bad value does not hide a second bad value behind it. I should confirm that the shared reader still treats the bounds as inclusive and still rejects trailing junk and non-finite input, as the local helper did. If it does not, this change quietly tightens or loosens what drive accepts.

The controls file handling moves from opening an `std::ifstream` and calling `ReadControlSettings` to calling `ReadControlsFile` with the path. That is where `-` should mean standard input. I need to check that it actually does so before I promise it in the `--controls` help text. The two error paths become one, "cannot read the controls file '…': problem". It still returns `ExitFailure`, so the exit code stays the same, but the problem string now has to say whether the file could not be opened or its contents were bad. After this, `<fstream>` is no longer needed here.

The help texts should state the ranges. `--max-minutes` becomes "0..1440, default 240", and `--controls` mentions `-` for standard input. The `--step` text already gives 0.001..1 with a default of 0.02. The other commands' changes, such as bench's `--runs` and `--step` becoming strings read through the same readers, shot's `--drive` and `--size`, and play's `--quit-after` and `--fixed-frame-ms`, go along with this so that the whole shell behaves the same way.

Tests should pin down the boundaries. `--max-minutes` should accept 0 and 1440 and reject 1441, and any text that is not a number, with `ExitUsage` and the shared message. `--step` should accept 0.001 and 1 and reject 0.0005. Leaving both options out must keep the defaults of 0.02 s and 240 minutes. `--controls -` should read lines piped in on standard input. A missing controls file should give `ExitFailure` with the new message. Finally, drive and bench drive should reject the same bad step with identical wording.